The HTML view keeps the per-view things that are drawn over a page in the document itself. These are the selection, the visited-link marks and the highlighted link. A parsed page therefore mixes its content with one viewer's state. That state should live with the view, so the document stays pure content and the view alone decides what is shown over it. Tests should reach the state through the view.

Today THtmlView forwards overlay state to m_root. setNoSelect calls m_root.setSelection(-1, -1). setVisitedMaxCount calls m_root.clearVisited() once the visited max count is 0. sethtOptions calls m_root.setHighlightedLink(-1). selText returns m_root.selectedText(). The tests also reach into documentRoot() to set a selection or to ask isVisited. I plan to give the view its own HtmlViewState member, m_state, that holds the selection, the visited marks and the highlighted link. The view exposes it through viewState(), which is an override, so some base interface declares it. selText becomes m_root.textBetween(m_state.selectionStart(), m_state.selectionEnd()), so the document only answers text-range questions. I keep documentRoot(), because tests still need plainText and the rest of the content API.

Other places that touch these marks, such as painting, mouse handling, link clicks and reformatting, still need a look so they read m_state and not the root. The tests should pin down several things. A selection set through viewState() must survive a font reformat with the same selText. A selection end past the text must still be clamped. After a click a link reads as visited, and a max count of 0 unmarks it and keeps later clicks from marking it.